The printed parameter sheet leaves out the third stepper speed, and it prints signed values as large unsigned numbers. The sheet should list the third speed in 100 Hz like the other speeds. When the module has no third speed, that line should carry the value of another speed. Signed fields should print with their sign, so the sheet matches what the technician sees in the editor.

ParameterSheetText handles Value and Speed rows together. Each row's caption is looked up, RFU rows are skipped, and the value is printed through unsignedText. A Speed row gets " (in 100 Hz)" after its caption. Now that there is a third speed packed into the stepper speed pair, I need a ThirdSpeed row kind. When m.thirdSpeed() is false the third speed is not meaningful and that line repeats another speed, so I pick row.fallbackField in that case. That means a fallback field has to exist on the row description. I invert the suffix test so that every kind other than Value gets the 100 Hz suffix. Separately, Decimal registers can now hold Signed fields, and unsignedText would print a negative value as a large positive one. So I check the field's kind and, for Signed, cast the value to int32_t before formatting it.

A test should pin down three things. The ThirdSpeed line prints the fallback field's value when there is no third speed, and its own field when there is one. A negative Signed field prints with a minus sign.